The JSON number readers for doubles and 64-bit integers each repeat the same code to strip surrounding white space and copy the text into a fixed, zero-terminated buffer for the C parsing routines. The length limit in each is typed separately from its buffer size, so the two can drift apart unnoticed. The trimming and copying should live in one place, with the limit following the buffer size. What either reader accepts or rejects must not change: the same inputs, the same white space handling and the same length limits.

Today `jsonreaddouble` and `jsonreadint64` each skip white space (via `isws`) from both ends of the view. Each rejects empty input and anything longer than a hard-coded count: more than 400 characters for the double reader, with a 401-byte buffer, and more than 40 for the integer reader, with a 41-byte buffer. Each then copies into its buffer, adds a terminating zero, and checks that the parser's end pointer reached `buf + (e - b)`. The logic is the same in both. The only tie between each limit and its buffer is that the numbers happen to agree.

I plan a small helper in an anonymous namespace that takes the view, the buffer and its capacity. It returns the trimmed length, or 0 for either failure (nothing left, or a length of at least `cap`). Callers pass `sizeof buf`, so the limit comes from the array itself. The returned length also gives the end-pointer check (`buf + n`), so neither caller needs `b` or `e`. I keep strtod and strtoll rather than parsing straight from the view with something like `from_chars`. That would quietly change accepted syntax, for example a leading '+', which the integer reader explicitly allows today.

The rejection condition `>= cap` matches the old `> 400` and `> 40` for these buffers, so behaviour is unchanged. The helper only calls memcpy and `isws`, so the `noexcept` callers stay sound. Tests should cover these cases: whitespace-only and empty input fail; padding around a valid number succeeds; exactly 400 and 401 trimmed characters for the double reader; exactly 40 and 41 for the integer reader; and trailing garbage after a number still fails.